The output 2 list and its page buttons often stop matching the plan in the divider fields. After Update with dividers the user typed, the list from an earlier search stays on screen. A search that finds nothing still leaves the old list and its pages behind. With no device attached, the previous and next page buttons stay enabled even though every other device control is off. The list, its pages, the phase list and the divider texts should always describe the plan in the fields, and the page buttons should work only while a device is connected.

Right now three places in this file write the plan fields one control at a time. ReadDeviceStatus enables the device controls from a fixed list: OUT1ID, OUT2ID, OUT1EN, OUT2EN, Out1Freq, FindFreq, SetFreq and Frame3. ResetDeviceControls blanks Out1Freq and the seven divider edits, clears the phase list and disables it. ShowStatus formats every readout value into its edit and refills the phase list. It clamps the phase index to the list and sets BW. It then reads the edits back through valueOf to compute Out1Freq and the two captions. Last, it calls FillOutput2List with the count taken from NC2_LS, so the page that holds the device's divider is the one shown.

The output 2 list and the phase list are set from several procedures, each with its own rules, and nothing ties them to the divider texts. Which list survives depends on which procedure ran last, not on the plan in the fields. That is how an Update or a failed search leaves a stale list. The page buttons have a separate problem. BtnPrev and BtnNxt sit on the window, outside Frame3, so disabling Frame3 does not reach them. They are also missing from the enable list in ReadDeviceStatus and from the disable steps in ResetDeviceControls.

The planning code now holds the plan as one object, Fields. Its steps (validate, readout, the search, the upload) own the rules for the divider texts, Out1Freq, BW, the phase list and the paged output 2 list. Every procedure follows the same pattern. TakeFields copies the current texts and phase index in, the procedure runs one step, and ShowFields writes the result back. I will move this file to that pattern rather than keep the per-edit writes. Keeping them would bring back the very inconsistency I am removing. The derived values that ShowStatus used to compute locally come from the readout step as well. The captions come from Fields.f3Caption and Fields.foscCaption.

ShowStatus becomes: set the check boxes and Enc1 as before, then TakeFields, Fields.readout(status), ShowFields, and the two captions. OUT2 is still enabled at the end. The check boxes and Enc1 still run their handlers at once, and LinkReady is still false at that point, so nothing goes back to the device. I will update the comment to say the plan fields take the readout as one step. The phase-index clamp and the choice of which page holds the device's divider move into the readout step. I need to confirm that the readout reproduces both, including falling back to index 0 when the device's phase index is beyond the list.

ResetDeviceControls will do TakeFields, Fields.clear() and ShowFields. That empties the edits, both lists and the phase state in one pass, so the page buttons end up hidden because no pages remain. It still disables Out1Freq, FindFreq, SetFreq and Frame3. It will also disable BtnPrev and BtnNxt explicitly, with a comment noting they are outside the frame. ReadDeviceStatus adds both buttons to its enable list. ShowFields compares texts before writing, so unchanged edits keep their cursor, and it refills a list only when its revision changes or, for OUT2, when its entry count no longer matches. The includes this file no longer needs (cmath, field_value, number_text, derived_labels, output2_list) can go.

The tests should pin down several things. After Find and then Update with other dividers, the output 2 list is the one the readout of that plan would give, with the page buttons hidden when one page is enough. The chosen phase step stays selected, and the NC2_LS value sent is the one shown. A search that finds nothing leaves OUT2 empty and the next button hidden. Without a device, the page buttons are disabled along with the other device controls.